DICOM medical images (.dcm, .dicom, .dic, .v2) and Microsoft HD Photo / JPEG XR files (.hdp, .wdp, .jxr) are listed as supported formats, but they have no codec, so they can be neither opened nor saved. Both should be readable and writable like the other listed formats, and DICOM should also support header-only reads.

The codec header declares read, write and header-read entry points per format. Rows 28 (DICOM) and 29 (HD Photo) in the format table carry null function pointers, so those extensions are listed but do nothing. I am declaring ReadDICOM, WriteDICOM and ReadDICOMHeader, plus ReadJXR and WriteJXR, next to the existing per-format functions. The comments on the declarations fix the behaviour. DICOM reads the first frame with the file's own window applied, and it writes a secondary capture. JXR writes losslessly. JXR gets no header reader, so its table row keeps only the read and write pointers. The format table's comment changes too: HD Photo now keeps its row because a system library handles it.

The tests need both formats added to the reader and writable-codec lists. DICOM's identifying bytes start at offset 128, which the writable-codec entry records. The hostile-input tests have to cover several cases. For DICOM: Rows and Columns set to 65535 square or zero, and pixel-data lengths that are huge, short, or zero. For JXR: container width and height too large or zero, and the coded image's size that sits after "WMPHOTO" forced to its maximum. Each case should fail cleanly, probably through the same size checks the other codecs use.